During auto exposure, each correcting step reads the exposure range from the driver. That read can program probe exposures into the running sensor, and those frames reach the preview as visible flicker. The correcting steps should stop disturbing the live stream while still respecting the camera's exposure limits.

Right now AutoExposureStepLocked calls m_driver.GetLiveExposure() with pointers for the current value, min and max on every step. Asking the driver for the range may make it write probe exposures to the sensor while it streams. Those frames land in m_preview, so the auto-exposure loop disturbs the picture it is measuring. I will cache the range in two floats, m_exposureMin and m_exposureMax, guarded by m_frameLock like the rest of the preview state. GetExposureLocked already reads the full range at open and after binning changes, so it fills the cache. The step then asks only for the current time and passes null pointers for min and max.

If no range has been read yet, meaning max is not greater than min, the step falls back to one full read that fills the cache. I prefer this to reading the range on every step or hardcoding limits. A test should check that steps after the first do not request the range, and that the clamping still uses the cached bounds.